When UTC time is requested, timestamps in this output end in "Z". Every other export, including the events file, writes an explicit offset such as +00:00. The UTC output should use that same offset style so all exports share one timestamp format and parse the same way.

Right now timeStamp(bool utc) takes QDateTime::currentDateTime(). For local time it goes through isoTimeWithOffset, which writes the local UTC offset. For UTC it calls now.toUTC().toString(Qt::ISODateWithMs) instead, and Qt formats a UTC datetime with a trailing "Z". So the same tool writes "+02:00"-style suffixes in one mode and "Z" in the other. Anything downstream that reads our exports with one pattern trips over the UTC case.

The simplest fix is to send both modes through isoTimeWithOffset and convert to UTC first when asked: isoTimeWithOffset(utc ? now.toUTC() : now). I still need to check that isoTimeWithOffset builds its suffix from the datetime's own offset, so a UTC value yields +00:00 rather than "Z" or the machine's local offset. The comment above the function should say the output now carries an offset in both modes. A test should pin down that UTC mode ends in "+00:00" and keeps milliseconds, and that local mode is unchanged.